Every core test file repeats the same boilerplate: the shared store helpers, QDir, gtest and unistd includes, `using namespace wex` or a `wex::test` namespace wrapper, and long multi-line comments. One common header should supply all of that, so that each test file is short and only shows what it tests.

Right now the open-path test includes TestStore.h, QDir, gtest and unistd directly, then wraps its single test in `namespace wex::test` and an anonymous namespace so it can reach TestDir without qualification. The Aliases, DefaultsStore, SafeMove and alias-store files each do the same job their own way. Some use `using namespace wex` with `test::` prefixes, one uses `using test::Entries`, and one uses an anonymous namespace. I want a single CoreTest.h that brings in those includes and makes the wex and wex::test names visible. With it in place, the wrappers and qualifiers can go.

Here that means including CoreTest.h in place of TestStore.h, dropping the system includes and both namespace blocks, and keeping Coding.h, OpenPath.h and TitleScanner.h. The header comment and the comment on FoldersMailsAndNothing each shrink to a single line. The test body should compile unchanged, since TestDir and QDir::setCurrent still resolve through the header. I still need to confirm that CoreTest.h re-exports QDir and makes the test names reachable without a namespace.